When a transmitter is programmed, the service record of that programming does not say which backup file holds the configuration read before the write. Anyone who later wants to restore the previous setup has to guess which copy belongs to which run. The record should name that copy. If no copy was kept, it should name none.

Today BackupStore::keep returns only a bool. When the newest copy of the same transmitter already holds the configuration, it returns true without writing anything. Otherwise it writes a new file, picking the next free millisecond stamp, and prunes old copies beyond KeptPerTransmitter. Station::keepBackup and prepareWrite pass that bool along, so the path is lost. The store alone knows which file it chose, and in the duplicate case that file is copies.back(), not a new one. So I make keep return an optional path: the new file, the existing newest copy when nothing needed writing, or nullopt on a directory or save failure. The std::function in Station changes to match. Recomputing the filename afterwards would be wrong because of the millisecond bumping and the dedup case.

prepareWrite then needs to hand the file onward. It probably returns an optional ClearedWrite carrying backupFile, empty when no copy was kept, so the programming record can fill backupFile. Callers of prepareWrite and any fake keepBackup in tests need a look. Tests should cover four cases. First, a kept copy is named and loads with the right serial. Second, a failed copy that is written anyway records an empty name. Third, when another transmitter was read, no file is named. Fourth, writing again what the transmitter confirmed names the copy already holding it.